In the scores window, a long player name pushes the Score column off the right edge of the table. The user then has to scroll sideways to see who is winning. The score should always stay visible next to the name, and an over-long name should be cut short with an ellipsis. The window should also use the same font and row spacing as the other dialogs.

At present TfrmPlayerScores sets the Player column (section 0) of lvScores to ResizeToContents and leaves the Score column at its default. Names can be up to 255 characters. With a name that long, column 0 grows as wide as the text, and column 1 ends up beyond the viewport. The fix is to reverse the priorities. Column 1 becomes ResizeToContents, so it is always as wide as the score or its header needs. Column 0 becomes Stretch, so it takes whatever width is left and the item view elides the text. I considered a fixed pixel width for the score, but that would break under a different font. The hosting dialog's player list gets the same treatment, so I am keeping the two consistent. I am also adding setFont(WindowFont()) and MakeRowsCompact from the shared WindowFont header, as the other windows now do.

The test should show scores with one 255-character name and one short name, show the window, and process events. It should then check three things: section 1's viewport position is not negative, its right edge is within the viewport width, and its width is at least the advance of "Score" in the table's font.